When the launcher can't write launcher.ini, the failure goes unnoticed. The menu keeps showing the player's new choice, but the next start has lost it. A player who changes a setting should be told when it wasn't saved, and why.

Right now save_config builds the key/value entries from the app and returns whatever write_ini returns. The header says callers ignore a false, since the fields keep their values and the next save tries again. That is fine for background saves. For a choice the player just made, though, it leaves the menu showing something the next start won't know. The bool also carries no cause. I'll let write_ini report a reason through an optional string pointer. save_config takes the same pointer, defaulting to nullptr, so tests and existing callers keep compiling.

I'd rather not make every call site format its own message. So I'll add one wrapper that saves and, on failure, sets app.message to "Couldn't save launcher.ini (reason).", which is the status line. The header comment should also say the old file stays whole on failure. write_ini's signature and each user-choice call site still need updating, and a test should check the message text when the write fails.